Today pelmora-trace traces only the region of one colour of an image, so a multicolour icon or logo has to be traced once per colour. The resulting shapes do not fit together. Users want every colour traced into one SVG in a single run, with neighbouring colours sharing their boundaries exactly. They need to be able to cap the colour count with --colors N or give the exact colours with --palette.

The Options struct holds the one-colour settings: silhouette, a background colour under transparent pixels, and the output fill and stroke. Nothing there describes a whole-image colour tracing. I'm adding a colour-mode block to it. It has the requested count `colors`, with 0 meaning unset and 2 to 256 when given, and the `palette` kept as the user wrote it. Small or thin areas are merged into a neighbour: `speckle` defaults to 16 pixels and `min_width` to 2. The `cutout` and `kmeans` flags choose layering and quantizer, with stacked and libimagequant as the defaults, so two-valued choices fit in a bool. A `color_mode()` predicate lets main pick the colour tracer instead of Vectorization, without repeating the test everywhere.

The parser has to reject mixing colour mode with one-colour options such as --color, --tolerance, --invert, --grayscale and --fill. It must also reject --layering without colour mode and --colors and --palette used together. It needs a look to confirm it does. Tests should pin down exit code 2 for each of these cases, and the exact messages for a malformed, empty or repeated palette entry.